The description of a word used to place cuts (its digit count, whether it may hold digits of any script, and whether it is a number alone) is private to the cut search. Other code in the same file needs those same facts, and cutting behaviour must stay unchanged.

Today `Word` sits in the private section of `CutSearch`. It is plain data: `digits` counts ASCII and full-width digits, `may_hold_digits` flags characters outside ASCII that may be digits, and `number_alone` starts true. `add_to_word` fills it in as the walk moves over the text. Because it is nested and private, nothing outside the class can name it, yet other helpers in this file probably need to reason about words the same way.

I could make it public inside the class, but then callers would have to write `CutSearch::Word` for a type that does not depend on the search at all. Moving it to file level, next to `parting_length` and ahead of the class, is simpler. The fields, their defaults and their comments stay exactly as they are, so cutting does not change. I still need to check that no other `Word` already exists at that scope. The existing cut tests should pass unchanged, and that is what they should pin down.